The C++ sources are formatted inconsistently. Include blocks mix "app/" and "core/" headers in no particular order. Some switch cases put the label and its statement on one line, while others spread them over several lines. Access specifiers are indented differently from file to file, and long calls wrap by hand. I want the code brought into one consistent, mechanically enforced style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the include block has "core/app_identity.h" placed between "app/app.h" and the window headers, and "app/page_security/content_policy.h" placed after "app/window/webview_host_trust.h". That is neither alphabetical nor grouped. In `browsing_action`, the inspect-element case, the download-audio case and the default each keep their `return` on the label line, while the fall-through labels between them sit on lines of their own. The other sources have the same drift. There are one-line cases in `main`'s switch over `ParsedCommandLine::Action`, `public:`/`private:` written flush left in `ReleaseWaitersOnExit`, and a hand-aligned `fitted_inner_size` call. The cause is simply that no formatter enforces a style. I will apply one style everywhere rather than patch single spots by hand, so the result can be checked again later.

Under that style, includes within a block sort alphabetically, so "app/..." comes before "core/...". Every case body goes on its own line, indented under its label. Access specifiers get a two-space indent, and long lines wrap at the configured limit. The include reorder is only safe if every header stands alone. These are project headers, and each probably includes what it needs, but a full build has to confirm it. Nothing else should move. The switch in `browsing_action` must keep the same labels, fall-throughs and return values, with `!devtools` for the inspect-element case. No new test is needed. The checks are that the build and the existing suite pass unchanged, and that running the formatter in check mode afterwards reports no differences, so the style stays pinned.